Several GUI test fixtures and tests each carry their own copy of the same script for the merge dialog: set the description, press Run, then tick the progress form's steps. This duplication should go. It makes a change in how merges are driven a multi-place edit, and the copies can drift apart.

Today every suite that runs a merge registers its own On<TfrmMerge> handler, which sets edName and clicks btnRun, and its own On<TfrmMergeProgress> handler, which calls Timer1Tick. One fixture hard-codes "Spring letter". Another takes the description as a parameter in its ScriptMerge. Two HostileData tests script only the merge form and then install a custom progress handler to close early or to check visibility. A third fixture keeps a custom merge handler but runs the standard progress steps. Because of these mixed needs, one combined helper would not fit everyone.

So I'm adding two protected AppTest members, ScriptMergeForm(description) and ScriptMergeSteps(), and putting both in the shared test base next to OpenSource. Callers can then use either half alone. The AppTest source needs to include frm_merge.h, frm_merge_progress.h and QLineEdit. The lambda captures description by value, because On probably runs it later. Behaviour should stay the same, so the existing merge tests serve as the check, with no new assertions.